If the Redis lease's number counter is lost (for example, the server fails over before the counter reaches a replica), the next lease holder can draw a fence number at or below fences already stored. Its writes are then refused. A new holder should always end up with a number above every existing fence.

Today `RedisLease` takes its fence number from a counter key (`counter_`) and stores it in `fence_.number`. Nothing ties that counter to the fences already written next to the data and config keys. If the counter disappears, the incr starts from the bottom again. The new holder then cannot raise the fence over the higher value left by the previous holder, and its upsert fails instead of fencing the stale writer out. The keystores' `RaiseFence` now returns the highest integer reply it sees, so the caller learns how high the existing fences are. The lease needs a way to draw again from at least that floor.

I am adding `Redraw(token, at_least)`. It runs as one EVAL, so the ownership check, the floor and the increment cannot interleave with another client. It returns 0 unless `key_` still holds this token. It lifts the counter to `at_least` when it is lower, treating a missing counter as 0, then increments it. That guarantees the number is strictly above the floor. Any non-integer or non-positive reply means the holder lost the lease, so the method returns false and leaves `fence_` untouched. The lock on `mu_` matches `Holds`. Wrappers such as `WatchedLease` must forward the call. The race test should delete both the lease key and its counter mid-race. It should then check that the second writer succeeds and that the stale writer still gets `kFenceLostError`.